The wide sprintf engine is moving to releasing %z argument texts with the single-object ::operator delete, and the narrow engine keeps using delete[]. The test-side argument reader still builds every %z text with new[]. For wide units that pairs the allocation with the wrong release. The reader should allocate each text the way its engine will free it.

Right now ReadArgs, in case 6, reads a text of any unit type and copies it into a block from new Unit[text.size() + 1]. It then hands that block over as FormatArg::Owned. That matched when the engine freed every %z argument with delete[]. The engine is now splitting the release: delete[] for char, ::operator delete for unsigned short. So the wide path would free a new[] block with the single-object operator delete, which is a mismatch.

I'll size the block in bytes, (size + 1) * sizeof(Unit). When sizeof(Unit) is 1 I take it from new char[], otherwise from ::operator new, and memcpy the text in with its terminator. I'm not putting the rule in a shared helper, because this reader is generic over Unit and simply has to mirror the engine. A short comment will record the pairing. Tests that feed wide %z arguments should use the matching allocation, which the new OwnedWide helper provides. Under a sanitizer, those tests should show no alloc/dealloc mismatch for either width.